The command-line tool does not handle the case where its standard output cannot be written. If output goes to a full disk (for example /dev/full) or into a pipe whose reader has already exited, a command such as dump, identify, erase, --version or --help may report success, or it may be killed silently by SIGPIPE with nothing said. Scripts then cannot tell that their data was lost. Every command should treat a failed write to standard output as an error. It should exit with status 2 and print exactly one clear line on standard error, for example "Cannot write to standard output: Broken pipe".

Today the tool writes results to standard output and apparently never checks whether that write or the final flush succeeded. With stdout redirected to /dev/full, the writes fail with ENOSPC and the process probably still exits 0. With a pipe whose read end is closed, the first write raises SIGPIPE. A shell leaves that signal at its default action, so the process dies by signal and prints no message. Both outcomes are wrong for a tool that dumps memory contents, because a truncated dump looks like a finished one.

The fix has two parts. The tool has to ignore SIGPIPE itself, so that a write to a broken pipe fails with EPIPE instead of ending the run. It also has to check the result of its stdout writes, including the flush at exit, and report the first failure once as "Cannot write to standard output: " followed by the strerror text, then exit 2. I prefer one check at the point where stdout is flushed and closed over checks at every print call. The commands write through different paths: dump output, device info, help and version text. A single place means all of them behave the same and report only once. I still need to look at where each command prints and how errors already map to exit code 2. The one-line rule also matters: the message must not repeat on every later write, and no progress bar or other stderr noise may appear.

The test has to reproduce these conditions faithfully. For the pipe case I create a pipe, close the read end, and in the child process modifier set SIGPIPE back to SIG_DFL before dup2-ing the write end onto STDOUT_FILENO. This mimics a shell and proves the tool itself protects against the signal, rather than relying on Qt's defaults. For the full-disk case I point standard output at /dev/full and skip where that device does not exist. The commands cover a file-based dump, simulated-device identify and erase run through the sim port with virtual time, plus --version and --help. That way the early-exit informational paths are covered as well.

For each row the test asserts a normal exit rather than a crash, exit code 2, the matching message ("Broken pipe" or "No space left"), and exactly one newline on stderr. Cache and config are redirected under the test home so that runs do not touch the user's settings.